In the odometry Python module, `DistanceFromOrigin` does not behave like a plain value. Two instances with the same `forward`, `lateral` and `straight_line` compare unequal, because equality falls back to identity. Its `__repr__` is also written by hand, separately from the other record types in the bindings. I want `DistanceFromOrigin` to compare by its fields and to print the same way as the other records. Python callers, such as tests and scripts that compare odometry readings, need both of these to work as they expect.

Today the module binds `DistanceFromOrigin` with a keyword-defaulted constructor and three `def_readwrite` fields. It then adds a lambda `__repr__` that formats `DistanceFromOrigin(forward=…, lateral=…, straight_line=…)` through `py::str.format`. It defines no `__eq__`, and neither does `OdometrySnapshot`, while `KinematicsMatrix` and `TurnAxisSetting` at least have hand-written equality. Each of those records repeats its field names, once in the bindings and again in its repr string, and that copy can drift.

The kinematics, HAL and map bindings are moving to a shared record helper in `kestrix/bindings/value_record.hpp`. Each record declares a `RecordFields` table once, naming the class and listing `field(name, &member)` entries. The table then supplies both `defineRepr` and `defineValueSemantics`. I'm doing the same here rather than adding one more hand-written `__eq__` lambda. It fixes the missing equality and brings the repr in line with the other records, all from a single list of fields. The table lives in the anonymous namespace next to `PyOdometry`. To apply it, I need to keep the `py::classh` object in a local, `distance`, instead of ending the chain with `.def("__repr__", …)`. The constructor and the readwrite properties stay the same.

A test should check several things. Equal field values compare equal. Changing any one of the three fields makes the instances unequal. The repr names `DistanceFromOrigin` and all three fields. It is also worth checking that the repr probably evaluates back to an equal object, though that depends on how the shared helper formats doubles. If `defineValueSemantics` also covers hashing or copying, that needs a look too.